The photo-format list in the print window follows the catalogue's own order, so after switching to another language the countries no longer appear alphabetically. A German user finds Österreich in Austria's English slot, and names like Simbabwe are not where a reader would look for them. Each row should start with the country's translated name and then its size, with the inch unit and decimal separator of the chosen language. Rows should be ordered the way that language sorts, with accented letters placed among their base letter. The saved format choice must still refer to the same catalogue entry, whatever order is on screen.

Today the combo box is filled straight from BuildFormatLabels, so the row position is the catalogue index. The stored selection and code elsewhere depend on that. In the French window, for example, index 4 holds the Autriche entry only because Austria is fifth in the catalogue. Sorting the translated label strings with a plain string comparison looks like the easy fix, but it is wrong twice over. Code-point order puts Ö after Z. And the row number would no longer equal the catalogue index, so every saved index would quietly point at a different country.

I plan to build the list as rows that each carry the catalogue index and their display text. The text is the country from the translate callback, then an em dash, then the width x height with the unit. Metric stays "mm". Inches use the unit word passed in ("Zoll", "po") and the locale's decimal separator, so Colombia reads "1,5 x 2,5 Zoll". Rows are ordered with a collator for the given QLocale. The sort must be stable, because the two Turkish entries (66, 67) share a name and must keep catalogue order. The combo box then stores the index as item data, so FormatIndex() can still report 4 and findData(69) finds the United States. I also want a way to fetch a catalogue entry by index, one that returns nothing outside 0..kFormatCount−1, so callers stop parsing display text to get the format back.

The tests should pin down several things. Every index appears exactly once. Österreich falls between Norway (48) and Pakistan (49). Simbabwe (71) sorts before entry 60 instead of last. Untranslated names fall back to English. Index 0 comes first. The exact strings for Austria, the United States and Colombia are fixed. Looking up an entry by index matches BuildFormatLabels(Same) and reports "in" for entry 69. The French window test also has to change to read the current text and the data rather than raw positions.